The windows' state (the open project file, the current project ID, the user's company, the cable component and the debug flag) lives in library-wide globals. Because of this, tests and a second window in the same process share hidden state. The entry object should own the windows' application context and hand it to the main window. The windows should read that context, not globals.

Today clsQuenraSpgFall keeps the partner components and the user's data, and all of that lands in process-wide values. The project connection cnnProjektdatei, strProjektdatei, lngAktProjektID, strBenutzerFirma, oLintaro and blnDebugMode sit as globals in the core header, and the Anwendung.h context only collects what the entry object puts there. frmSpannungsfall is built with no context at all. The core's elements only need oErrPtnr, oSchutz and the open plan, so the window-only values belong in a context object rather than the kernel.

I'll give clsQuenraSpgFall a std::unique_ptr<Anwendung>, created before the window, and an accessor Kontext(). frmSpannungsfall then takes an Anwendung& that must outlive it, and frmDeckblatt and its helper functions take it too. I'm using a reference instead of letting the window look up a singleton, so tests can build their own context. Member order matters: m_anwendung is declared before m_frm, so the window is destroyed first and never holds a dangling reference. The destructor comment should say the window releases the context. Tests probably need a fixture that owns a context, and FakeShell's save-as should write into it. Those tests should confirm that a second window starts cleanly after the first one ends.